Pressing the listen control earns points (type 7) right away, even when nothing ends up being read, as on a first failure when the speech service is unreachable. The points toast can also hide the failure HUD. Points should come only once speech actually begins, on every press.

Right now `DetailListening::play()` decides per press. While the page's `SpeechSynthesizer` has never failed, it calls `DetailPoints::award` after `speak()` and the label update. Only after `hasFailed()` does it set `m_awardAtStart` so the points wait for speech to begin. That leaves the first press with a gap: if the speech service never answers, the reader is still credited for silence, and the points toast can take the "语音服务暂不可用" HUD away. The engine can't know beforehand that it will fail, so keeping "award now unless failed" can't close this gap. The simpler rule is to always set `m_awardAtStart` on a fresh start and drop the immediate award. Resuming a paused reading stays as it is.

The class comment and the member comment describe the old two-mode rule, so both need rewording to say a start's points come once speech has begun and none come for a press that reads nothing. The tests need the same shift. The silent-service test should check that no type-7 award arrives, after a server round trip so that "nothing" is really settled. The end-of-listening comments should say the points came as reading began. An ordinary read should still earn exactly one award, which is probably worth checking too.